A speaker can start an Alt-drag of one of our windows and keep the button held while the screens change. If the window manager pushes the window during that change, before we re-place it, the drag is lost: when the speaker lets go, the move is not counted as theirs. The drag they are still holding should survive such a push. Also, a drag we never heard about that ends exactly where the program has just put the window should still count as the speaker's, and the window should stay where it is.

In `PlacementWatch::judge`, when a move arrives, I first ask `isSettled`. If the screens are not settled, I call `forgetInput(true)` and do not try to credit the move to the speaker. That is right for the move itself, because a window-manager push during a screen change is not the speaker's doing. The trouble is what the `true` does. Judging by the symptom, it probably throws away the press that is still held, not only the input that has already finished. That press is the speaker's Alt-drag in progress, and nothing about the push makes it stale.

So this happens: the speaker holds an Alt-drag, the screens change, the window manager nudges the window, and `judge` sees an unsettled move and forgets everything. Then `place(true, …)` runs and the speaker lets go somewhere else. The release no longer has a press to tie it to, and the window is not marked as the speaker's. The existing case "altDragLetGoAfterAChange" never sets `isSettled`, so no move in it is ever judged unsettled.

I could skip forgetting altogether while unsettled. But then a finished key press or click from before the change could still take credit for whatever comes next, and that is what the forgetting is there to prevent. The narrower fix is to call `forgetInput()` with its default, which I expect leaves an ongoing press alone. I still need to check that the default really keeps the held press and that nothing else in the file depends on the `true` path from this call site.

In the table test I add an `isSettled` hook backed by a local `settled` flag, plus a `pushedUnsettled` field on `Case`. The new case, "altDragHeldThroughAPushBeforeThePlacing", is the Alt-drag let go after a change. The difference is that before `place` I clear `settled`, make a server move of 40 pixels down, and set `settled` again. It expects `speakers` to be true, the same as the let-go case. All other cases keep `pushedUnsettled` false and `settled` true throughout, so their outcomes should not change. Still, the hook is now always set in that test, so it is worth confirming the older cases still pass with it present.

The second scenario is the drag we were never told of. After `place(true, …)` clears the speaker's claim, the program itself moves the window by (-50, 30) with `setFrame`. A press then ends with its drag landing exactly on that spot. There is no move left to make, but the speaker did drag it there, so the window should be theirs again and its geometry should stay at `asked`. I extend "ADragNeverToldOfStandsWhereTheButtonWentUp" to check both things. If the code currently treats "already there" as "nothing happened", that path needs to credit the speaker anyway. I have to confirm where the release is handled before I touch it.

Edge cases to keep in mind: a push that comes while the button is still held after `place`, and a release that lands on the window's current frame. In both, the test should fix the speaker attribution and the final geometry, not the number of calls in between.